The conversion call should leave nothing behind and keep what it replaces. If the program is stopped by SIGINT, SIGTERM or SIGHUP mid-conversion, a stray temporary file stays beside the destination. A replaced destination loses its permission bits. A source that is a FIFO or device is not refused at once, and a bitmap another program cuts short or rewrites during the conversion should fail cleanly, like a truncated bitmap, rather than crash. All of this must hold with conversions running on several threads at once.

Today the entry point makes its temporary file with fopen in "wbx" mode. It sits beside the destination, named after it plus a random ".%08x.tmp" suffix, or "savejpg" plus the suffix when the file name is over 200 characters. A destructor removes it unless fs::rename has already moved it over dest. That covers every error path in the process, but not a signal: a default SIGINT or SIGTERM ends the program without running destructors, so the named file stays. The new file also gets the default mode, not dest's. The source is read through MappedFile, and the pages of compressed rows are given back as the work goes on. Nothing stops a FIFO being opened, and a mapped file truncated underneath is probably a SIGBUS, not a result code.

I want the temporary file to have no name at all where Linux O_TMPFILE works, and to link it into place only once it is complete. Elsewhere a name is unavoidable, so I install handlers for SIGINT, SIGTERM and SIGHUP, but only where the action is still the default; a caller's own handler is left alone. The handler unlinks the temporary files of every conversion under way, so that set must be shared across threads and readable from a signal handler. It then restores the default action and re-raises the signal, so the exit status stays the same. When replacing dest, I copy its permission bits onto the new file.

The source checks move into the part that opens the source. A non-regular file is refused before any read. A short read, or a size change seen during the conversion, maps to SAVEJPG_BMP_PIXELS_TRUNCATED, whose comment and the header's overview both need updating. Tests should cover a FIFO source, a file truncated mid-run, the mode kept on replace, SIGTERM leaving no stray file, and parallel conversions.